The game currently echoes every Qt warning and critical message to stderr in full while it runs, although it logs nothing of its own, so a normal session can leave stray noise in the terminal. When the display cannot be opened or goes away, the user should instead see one short, meaningful "ulvaran:" line that names the real cause, and a normal run should print nothing at all.

Right now OnQtMessage handles a QtFatalMsg by printing the first line of that message and calling _exit(1), which avoids Qt's abort and core dump. Every QtCriticalMsg and QtWarningMsg is printed in full straight away. That has two problems. Warnings that don't matter show up during ordinary play. And when the display fails, the useful explanation is probably in a warning that came just before the fatal message, so the fatal line alone may not say much. I also understand that Qt sometimes leaves through exit() when the display connection breaks. In that case no fatal message arrives, and the only explanation is whatever warning was printed along the way.

So I stop printing warnings and keep only the first line of the latest one in g_lastWarning. On a fatal message I print that saved warning, or the fatal message's own first line if no warning was saved, then exit as before. To catch Qt's exit() path I register an atexit handler in main, after qInstallMessageHandler and before QApplication is built. It prints the saved warning only if g_endedNormally is still false. main sets that flag after form.Activate() returns, so a normal end stays silent even if warnings occurred earlier. The early return 1 happens before the handler is registered, so it is not affected. Tests should cover four cases: starting with no display gives exactly one line and no core dump; losing the display mid-game gives one line; quitting normally prints nothing; warnings during play are never echoed.